FilterInstance keeps host handles, the preview view and the frame's pixel aspect as loose top-level members. That makes the instance hard to follow, and per-frame data is split across two places. Group these fields so the per-frame values live together, while render setup keeps working the same way.

Right now renderInit calls self.global(HOST_SCENE_INFO, 0) directly on the instance. It copies frameWidth and frameHeight into self.frame, but puts pixelAspect on the instance itself. renderNewTime then copies self.view into self.frame.view and hands the frame's width plus the instance-level pixelAspect to applyRenderSteps. Pixel aspect is per-frame data, and it sits outside the frame struct next to it. The host lookup and the preview view are also mixed in with everything else. I'm moving the host accessor under a handles member, the view under preview, and pixelAspect into the frame, which is probably a RenderFrame. In renderNewTime I take a RenderFrame reference so all three arguments visibly come from one struct.

Behavior should not change. The null-scene path still returns kNoSceneInfo, and the view is still copied before applyRenderSteps mutates the copy. Any other code that reads pixelAspect, view or global() needs a look, since the header definitions and the other callers must move to the new locations. A test should check that after renderInit and renderNewTime, frame.pixelAspect equals the scene's value, and that the preview view is left unchanged by the render steps.